The file sink works out how many records a merger window holds by walking the frame headers back over the bytes after the window closes. That is extra work on the merger's path, and it can miscount if a header looks malformed. The merger already knows how many records it wrote, so it should report that count to every sink, and the file's per-buffer record count should come from it.

Today `Close_Window` tells the sink only the bytes used. `CClFile::Advance` then walks the window from `qwUsed`, reads each 4-byte header and sizes it with `K3_Frame_Size`. It stops when a size is under 4 or runs past the end, and counts frames into `qwRecords`. That second pass reads the header of every frame the merger just wrote. It also depends on the window holding framed records, which is not true for bare-record sinks. The merger is the one place that knows the true count: each successful write in `Emit` and `Emit_Other` puts exactly one record in the window.

I will count those writes in a member, `m_uWindow_Records`, in CThread_Rings, and widen `ISink::Advance` to take the count with `used`. `Close_Window` passes the count and resets it to zero along with the window pointers. The branch in `Emit_Other` that hands back an unused window with zero bytes passes zero records. I expect the counter to be zero there already, since no window was open, but that is worth checking. `CClFile::Advance` then just adds both values. Zelmar, the test sinks and the null sinks take the new parameter and ignore it. A test should emit a mix of plain and descriptor records through one window, then close it and check that the file buffer's `qwRecords` matches. It should also check that the count for a second window starts from zero.